When the download list is full, new addresses are dropped without a word, whether they are typed or pasted, handed over by a later start of the program, or picked up by the clipboard watcher. The user should be told once per addition how many addresses were not added, and not at all when nothing was refused. Separately, when the program has no channel for the clipboard watcher, the monitoring commands still launch a watcher that could never deliver anything. No watcher should be started or stopped then, and the stored monitoring setting should stay as the user left it.

Right now `AppendClassified` calls `list.AddItem` and throws away what it returns. `AddDownloadURL` and `AddDownloadURLs` return nothing, so nobody can learn that the list refused an address. The desktop `AddGivenAddresses` makes this worse: for each address it sets `_root.video_url` and fires `IDC_FS_addDownloadURL` again. Even if the typed-address path reported refusals, a later start handing over three addresses would produce three separate messages.

My plan is to make `AppendClassified` return the result of `AddItem` and have `AddDownloadURLs` collect the addresses that were refused and return them. A single helper, `SayNotAdded`, then builds one exclamation message that gives the list's `kMaxItems` and "1 address was" or "N addresses were". Every way addresses enter calls that helper once with the whole batch: the FS command for typed text (pasted lines split by `AddressesIn` count as one batch), a new `FrmMain::AddGivenAddresses` taking the whole vector, and `txtMonitor_Change` for the watcher. I prefer this to having the list itself show a dialog, because the list would then speak once per item. The desktop `AddGivenAddresses` now restores the window first, so the message shows in front, and then hands the vector to the frame in one call.

There are edge cases. An address that is already listed must not produce a message, and the test pins that with a typed `kPage + "0"` while the list is full. How `AddItem` treats duplicates still needs a look. A blank entry among the given addresses should not count, since `AddressesIn` presumably yields nothing for it. An empty refused vector means no dialog at all.

For the watcher, `main` currently builds `FrmMain` with the pid channel and only opens `WatcherChannel` afterwards, so the frame cannot know whether anyone is listening. I'll open the channel first, with a callback that goes through a window pointer which is filled in once the frame exists, and pass an empty channel when `watcher.Listening()` is false. The frame then has to skip launching or stopping the watcher on an empty channel, while still leaving URLMon and the stored value as the user set them. The start-up problem (no private folder, or no listening channel) should be said once: on stderr, and in a dialog queued after the window shows. The single-instance warning is then printed only when the folder is usable, so it doesn't repeat the same cause.

For tests, `World` takes an optional channel. One test runs with an empty channel, unchecks and checks auto-download, and expects no `Shell.` events, URLMon still true and the stored value "True". A table test fills the list to `kMaxItems` and then tries five cases: one typed, three pasted lines, one already listed, three from a later start with a blank mixed in, and one from the watcher. For each it checks that the count stays at the maximum and that there is exactly one exclamation message with the exact text, or no message at all.